Scenes cannot load LightWave object files today: there is no way to pull a mesh layer out of an .lwo file and hang it in a scene. Scenes need to load object layers by file and layer number, and reuse files already loaded, so that objects appear and the loader can be fuzzed.

Today Scene can add collision objects and spaces, and SceneManager shares textures across scenes. Nothing on the scene side reads LightWave objects yet. The shared state belongs in SceneManager: it now gets a surfaces list, an LWO file list and an owning store that is torn down after the scenes. So Scene needs only an entry point. I am declaring three methods on Scene. findOrLoadLwo returns a cached LwoFile or reads it through a Stream. getLwoLayer picks out one LwMesh. loadObjectLayer wraps that layer in a MeshObject under a parent. Layer numbers count from 0, as the LAYR chunks do, and I note that in the header comment. I forward-declare LwMesh, LwoFile and Stream rather than including their headers.

The definitions probably live in the object loader's source file and not in Scene's own. I still need to confirm they link. Edge cases include a layer number out of range and files that fail to parse; both should probably give nullptr. The fuzz target calls findOrLoadLwo on arbitrary bytes, then prepares every layer, so tests should confirm malformed input yields null or an empty layer list without crashing.